DNS over TCP through the in-process network stack does not hold up once a client keeps a connection open. A client can pipeline many queries on one connection, but when it finishes sending, the server never closes its side, so the client waits for an end-of-stream that does not come. Nothing limits how many queries on one connection are still waiting for answers. Oversized answers can also come out with a length that does not fit the two-byte prefix. I want pipelined queries all answered and correctly framed, the connection closed once the client is done and the last answer has been sent, and an abusive connection dropped.

Today OnTCPConn starts each stack connection with a data callback and an end callback that does nothing. The data callback feeds bytes to a TCPFramer. For each framed message that unpacks as a query it builds a StreamWriter and hands it to dispatch_. A malformed message or a response closes the connection. StreamWriter::WriteMsg truncates to kMaxTCPMessage, packs the message, prefixes the two-byte length and writes it. Nothing tracks which answers are still due. When the peer half-closes, the empty end callback ignores it, so the connection stays open until something else tears it down. A client that sends its queries, calls CloseWrite and reads to end-of-stream hangs.

I cannot close as soon as the peer finishes, because answers are written asynchronously and some may still be in flight. The close has to wait until both the peer is done and every dispatched query has been answered. I'll add a small shared state per connection, TCPConnState, holding a mutex, a pending count, a peerDone flag and a closed flag. The data callback, every writer and the end callback all hold it. I'm using a mutex rather than separate atomics because the decision to close depends on all three fields together. The closed flag guarantees that only one path calls Close. The Close call itself happens after the lock is released.

The slot that a dispatched query takes must always be released. WriteMsg releases it after sending, whether or not the send fails. The writer's destructor releases it if no answer was ever written, which covers a handler that drops the writer without answering. The written_ exchange ensures that a second WriteMsg is refused and does not decrement pending again. The end callback sets peerDone and closes if nothing is pending. The last writer to finish does the same check from its side.

For back-pressure I'll cap the in-flight queries per connection at 64 (kMaxPendingPerConn). A client that exceeds it gets the connection closed, logged at trace level with the reason, the same as for a malformed query. Once closed is set, the data callback returns early and dispatches no further queries. The reservation is made under the lock before dispatch, so a fast handler cannot drive pending below zero or trigger an early close.

On framing, I'll move packing into a Send helper. It keeps the truncation, but after packing it also checks that the wire size fits kMaxTCPMessage and returns an error if it does not. Without that check the high bits of the two-byte length could silently wrap. It also reserves the buffer up front. The connection is captured weakly, since the stack keeps it alive while it is open. The writer holds a strong reference, so Close remains possible from a late answer.

The test should open one TCP connection through the netstack and pipeline several queries with distinct ids. It should then parse the length-framed stream as answers arrive in any order, matching them by id and checking rcode and answer data. After CloseWrite, a read must return zero bytes, which shows the server closes its side once the answers are out. A case for the pending cap would also be useful if it is cheap to drive.